Several framework dialogs each build the same window skeleton by hand: a zero-margin, zero-spacing vertical layout, the tool strip or its panel on top, and a stretching "ClientArea" widget below. The copies can drift apart. I want one shared way to produce this layout, with the same result in every form.

Right now TF_EntryGrid5 creates a QVBoxLayout on itself with zero margins and spacing. It adds Template_Panel1, the panel that holds the tool strip, then creates a QWidget named "ClientArea" and adds it with stretch 1 as clientArea_. TF_Global_Form5, TF_DetailGrid5 and TFilter5 repeat the same steps with Panel_ToolBar as the top widget. TFilter5 even splits them, adding the tool strip early and the client area after wiring the buttons. I'll put one helper next to ToolStrip in the framework namespace. It takes the window and the top widget, builds the layout and returns the client area, and each constructor assigns the result to clientArea_.

The helper takes any top widget, not a ToolStrip. EntryGrid5 passes a wrapping panel, while the others pass the strip itself. Ordering matters only in that the top widget must exist before the call. Adding buttons to the strip afterwards is fine, so TFilter5 can keep its later call. Object names and stretch factors don't change. A test should check that the client area is named "ClientArea", sits below the top widget with stretch 1, and that the layout has zero margins and spacing.